Pressing Escape is supposed to close our windows, but it often does nothing when keyboard focus sits in a control such as a table or a date field. Those controls seem to take the key before the window-level shortcut sees it. Escape should close the window wherever focus is. Separately, the frame-size estimate returns nothing for frameless windows even when the platform reports real frame margins for a shown window. That can throw off sizing and placement.

Right now escIleKapat only creates a QShortcut with Qt::WindowShortcut context that calls close. A focused child can claim Escape during shortcut override, so the shortcut never fires. The child then gets the key press, does nothing useful with it and ignores it. The event then travels up the parent chain to the window and dies there. I'll keep the shortcut for the normal case. I'll also add a small event filter object, parented to the window and installed on it, that closes the window when an unmodified Escape key press arrives at the window itself. Checking obj == m_w means I only act on presses that reached the window, either directly or passed up by a child. A child that really consumes Escape, for example to cancel an edit, keeps its behaviour. Requiring Qt::NoModifier leaves Shift+Escape and similar combinations alone. If the shortcut fires, the key press is not delivered, so the window should not get a second close. Because the filter is parented to the window, its lifetime needs no extra handling.

In cerceve the frameless check comes first, so a frameless window always reports an empty frame. I'll move that check after the visible-window query. A shown frameless window then returns its actual margins, which may be zero. The 12×36 guess stays for framed windows without usable margins, and a hidden frameless window still returns an empty size.

Tests should cover these cases. Escape closes a window while a table or date field has focus. Shift+Escape does not close it. A visible frameless window reports its handle's margins, and a hidden one reports zero.